Each encrypted response body is fully parsed into a JSON document today. Every Base64 element of "data" is then turned into a QString before it is decoded. For large listening and reading test bodies this costs time and memory, and the bytes the decoder needs are already in the body. Decoding should work on each element's bytes as they sit in the body, with behaviour left unchanged for unusual bodies.

Right now EncryptedEnvelope keeps "data" as a QJsonArray. decodeEach checks that each QJsonValue is a string and passes element.toString() to the decode callback as a const QString&. So every ciphertext is parsed by the JSON reader and turned into UTF-16, and decodeBase64Strict then reads that QStringView back as ASCII. I am changing data to a list of optional QByteArray, with nullopt for a non-text element so that the log-and-skip path still works. fromBody reads the usual layout directly and keeps the body in a member so the element texts can share its storage. Any other shape still goes through the JSON path. decodeEach will pass a QByteArrayView.

Every caller's lambda has to take QByteArrayView: the services, the fuzzer, and the benchmarks here. The decrypt helpers need byte-view overloads too, and decodeBase64Strict must take a QByteArrayView in place of its QStringView. In BM_EnvelopeOnly the loop will read element->size(). This is fine for well-formed bodies, but it would dereference an empty optional if an element were not a text. A test should pin down three things: the fast path and the JSON fallback give the same results; non-text elements are still skipped; and bytes outside the Base64 alphabet fail.